The GTK Windows menu should show exactly one separator between its own items and the list of open windows, however windows arrive. Today, whether that separator has been added is tracked in a way that can be lost, for example when the window-added callback is copied or when the main menu is set again. That can produce stray extra separators. Windows that exist at setup and windows opened later should also get the menu bar and a menu entry in the same way.

Right now setMainMenu builds a mutable lambda, listWindow, that captures a `separated` flag by value. It runs that lambda for the windows already on the desktop. Then it copies the lambda into `desktop().windowAdded`, where each call adds the separator if needed and appends a MenuItem that brings the window to the front. Attaching the menu bar is done separately: in a second loop over the existing windows, and inside the callback for new ones. The flag only lives inside whichever copy of the lambda is being run. If the std::function is copied before it is called, or if setMainMenu runs a second time, the flag starts over at false and another separator goes in. I still need to look at how windowAdded is stored and invoked. Either way, keeping this state inside a copied closure is fragile.

I'll move the flag into the Application as a member, windowsListed_. I'll also put the per-window work in a single private method, adoptWindow, used by both the startup loop and the callback. That method attaches the menu bar when there is a main menu, then lists the window when there is a windows menu. The header needs the method, the member and a forward declaration of Window. A test should check that adding windows at setup and later gives exactly one separator and one entry per window. It should also check that each window gets the menu bar when the windows menu is null, and gets listed when the main menu is null.